The single-instance lock does not reliably keep a second copy from starting. Two starts that share the same settings can end up holding locks in different folders, for example when one session sets XDG_RUNTIME_DIR and the other does not. Then both run against one settings store. When no runtime folder is usable, the lock also falls back to a folder of a fixed name under the shared temporary folder, and someone else could create that name first. The lock should sit where every start that shares the settings will find it, and never in a folder whose name another user could take.

Today OpenRuntimeFolder tries $NIMBREL_RUNTIME_DIR first, then $XDG_RUNTIME_DIR if it passes the private-folder checks. Failing both, it makes "nimbrel-<uid>" under $TMPDIR or /tmp. Which folder wins depends on the session's environment, not on what the lock guards, which is the settings. A desktop login and an ssh or cron start for the same user can resolve different folders and both acquire. The /tmp name is predictable, so another user can create it first. The checks then refuse it and acquiring fails.

I'll keep the NIMBREL_RUNTIME_DIR override as it is, for tests and sandboxes. The next choice becomes the folder of Registry::userConfigDir(). I'll open it with OpenTrustedFolder, creating it and any missing parents with mode 0700, and follow a link of the user's own there the way the store itself does, so dotfile setups keep working. It must belong to the user and must not be writable by others. If it cannot be used, I'll fall back to the private cache folder from UserFolders.h, never to a runtime or temp folder. The report folder (CTReportFile::Folder) has the same /tmp fallback, so it should move to PrivateFolder too, and both header comments need rewriting. Tests should cover these cases: two starts with the same HOME, one with XDG_RUNTIME_DIR set and one without, where the second start must fail. A missing settings folder gets created 0700. A settings folder that is another user's or writable by others falls back to the cache folder. Nothing is ever created under /tmp.